When a cashier unlocks the till with a wrong PIN and no lock-out starts, the refusal is a generic "unauthorized" message that does not say which cashier's PIN was checked. The refusal should name that cashier so the person typing can see the wrong name was chosen. The audit record should carry the name as well.

In unlock_with_pin, a failed attempt records the failure and writes a "pin_failed" audit entry with the failure count and the lock flag. If the attempt starts a lock-out, locked_out builds Persian text that names the cashier from row.user_name, with the name isolated by U+2068/U+2069. Otherwise the code returns plain AppError::unauthorized(), so nothing tells the person at the till that the PIN was checked against someone else's name. I'll add a prefix and a suffix next to the lock-out strings and wrap the name in the same isolation marks. Otherwise a Latin name like "Test Cashier" inside the Persian sentence can reorder the text.

The error kind stays unauthorized, so callers that branch on the kind probably keep working. The failure audit also gets user_name. The audit detail text then shows the isolated name only when it is a non-blank string, so older entries without the name still read as before. A window flow test should pin the exact text "PIN \u2068«Test Cashier»\u2069 نادرست است." for a wrong PIN that does not lock.